When the machine is busy, the prompter falls behind. Each timer tick moves the text one fixed step, so any tick lost while the event loop is stalled is a pixel never scrolled. After a hitch or a slow second the reader is behind where the chosen speed promised. Over time the text should travel exactly as far as the speed says, even when the machine stalls. Any lost ground should come back smoothly in small moves, not one jump. Scrolling must still stop at the end of the text. Forward and backward nudges, and pauses, must not change the pace.

Today `PlaybackEngine::tick()` checks whether the text has reached its end and otherwise calls `scrollBy(kStepPx, Instant)`. Distance is therefore counted in ticks that actually fire, not in time that has passed. A precise timer on a loaded event loop does not deliver the ticks it missed while the loop was busy. A 150 ms stall every second, or one 2 s freeze, permanently takes pixels away from the reader. At the slow speeds a missed tick costs little. At the fast speeds the period is about a millisecond, so a stall loses almost everything it covered.

I want the engine to work out what is due from the clock. To do that it needs the `Clock` itself, not only the timer it creates, so I will store `m_clock`. When play starts I record a start time, and I keep two counters: ticks taken and pixels already covered. On each tick the due distance is one step per whole period elapsed since the start. The step I scroll is what is due minus what is covered. A tick that fires a hair before the clock's whole millisecond could compute one period fewer than ticks taken. So I take the larger of the elapsed-time figure and the tick count, and one tick never yields nothing in steady running. I reset the start time and both counters in `restartTimer()`. That way a speed change or a fresh play starts a new baseline with the new interval, and time spent paused is never owed.

Catching up all at once would look like a jump, so each tick moves at most a new `kMaxStepPx`. After a stall the engine makes up the gap over the following ticks in small instant moves. If what is due has already been covered, the step is clamped to zero and the tick returns without scrolling. I prefer this to the other choice the code suggests, scrolling the whole elapsed distance once with an animated motion. That would make the amount moved depend on the surface's animation and mix with nudges. Counting only the engine's own steps in `m_covered` keeps the pace arithmetic independent of whatever else moves the surface.

The end rule stays ahead of the step. The existing check still runs first and stops playback. A short text therefore ends at its maximum, however much catch-up was owed. Nudges are the other case. `forward()` and `backward()` move the surface but should not touch the start time or the counters. If they went through `restartTimer()`, a nudge during a stall would quietly wipe out the debt. I need to check that they don't.

The tests drive a virtual clock through twenty seconds of playback in three patterns: steady, a 150 ms stall each second, and one 2 s stall. They do this at speeds from the slowest to the fastest. They rely on `clock.stall`, which I read as passing time while firing no timers. I need to confirm that the test clock supports it, or add it. After twenty seconds the offset must be within one pixel of what the speed promises, which is elapsed time divided by `timerIntervalForSpeed`. It can only be lower when the maximum is reached, and then the engine must have stopped. Every recorded move must be `Instant` and between 1 and `kMaxStepPx`. Two short-text rows check that catch-up stops at the end.

A separate test plays for a second, then nudges forward, stalls 400 ms, and nudges back and forward again. It then expects `50 + kNudgePx` after the remaining 600 ms, so the stalled time is made up and the nudges are simply added on top. It then pauses for five seconds and checks that nothing moved. After toggling play it expects a single extra pixel 40 ms later, which shows that a pause leaves nothing owed.